The drag benchmark reads redraw and outline counts straight off the main window. The window is being slimmed down so that scene editing and drawing no longer live in the form itself, so the benchmark has to follow. It should still measure the same things: move time, redraws and outlines during a drag, and release cost.

Today `drag` presses on the "picCanvas" child and snapshots `window.drawCounts()` as a `Form1::DrawCounts`. It then sends the moves and subtracts that snapshot to get `redraws` and `outlines`. After the release it reads the counts again to find the redraws the release caused. The form is being reworked to hold a `SceneEditor`, built from an Environment that wraps the platform's program folder and picture loading. The default-scene and part-switch logic moves out of `Form1`, so the draw counters and their struct type move too.

The simplest fix is to get the counts through `window.editor().drawCounts()` and store the snapshot as `SceneEditor::DrawCounts`. I could keep a forwarding `drawCounts()` on `Form1`. That would leave editor statistics on the form, though, and the point of the split is to keep them off it. The arithmetic stays exactly the same, including how the release count excludes the move redraws. The events still go through the canvas found by object name, so that name must survive the new layout code. I still need to confirm that `editor()` is public and that `SceneEditor` exposes both `redraws` and `outlines`.